The update-related state types (the failed-update record and the update marker) currently live in the catch-all shared-states header. Callers in setup, the installer and tests pull in unrelated state to reach them. They should belong to the updater, so each module includes only what it uses.

Right now the setup header includes core/shared_states.hpp only to name FailedUpdate and Marker. The installer header reaches GameRuntime and PendingUpdate through the same header. That header bundles game, session and updater state together, so any change there recompiles everything, and the ownership isn't clear. I'm giving the updater its own update_state.hpp and the game its own game_state.hpp. The types move into the qv::updater and game namespaces, which means mentions of them outside those namespaces have to be qualified.

In this header, check_update_marker takes updater::FailedUpdate& and examine_update_marker returns std::optional<updater::Marker>. The shared-states include is dropped and the updater state header takes its place. I'm keeping the declarations' behaviour unchanged. Other places also need the new names: setup's implementation, where QV_STATE now names updater::FailedUpdate; prepare_startup, which registers game::GameRuntime, updater::PendingUpdate and updater::FailedUpdate; the installer signatures; and the setup tests. The existing marker-case tests should still pass with the qualified names changed and the headless shell included from support. Registry lookups by type probably still resolve, but that deserves a look.